Pairwise alignment between scan nodes uses each node's above-furniture wall points. Those points include walls seen from opposite sides and other high detail, and two nodes viewing the same wall from different sides get pulled apart. Alignment should use the rooms' own walls at standing height, in full detail and without furniture, so that neighbouring nodes register consistently.

Right now the cloud cache loads a node's cloud, clips it at mirrors, and stores `c.vHigh` as that node's walls. That high slice avoids furniture, but it is also what lets a wall seen from both sides pull two nodes apart, and it is not the standing-height detail I want. `c.vWall` has the standing-height wall points in full detail, but it also has furniture. So I keep a standing-height point only where the high slice also has something at that spot. Then the wall continues upward and is probably a real room wall, not a cabinet. I could clip by height or by normals, but the cloud already carries both slices, so a 2D occupancy test between them is the cheapest way.

I hash `vHigh` into 5 cm cells and dilate each point into its 3×3 neighbourhood, so small offsets between the two slices still match. Then I filter `vWall` by cell key. The key packs floor(x/cell) into the upper 32 bits and floor(y/cell), cast through int32 to uint32, into the lower bits. The flooring has to handle negative coordinates. If a node's cloud fails to load, both slices are empty and the result is empty, same as before. This needs `<unordered_set>`. A test should check that a standing-height point under a high point is kept, that a furniture point with nothing above it is dropped, and that the one-cell tolerance works at negative coordinates.